The trailing comments in the call-profile recursion test are padded with extra spaces so they all line up in one column. That column alignment does not match the project's formatter, which wants a fixed two-space gap before a trailing comment. The test should be reformatted to the formatter's style so a formatting check passes and later edits don't produce noise.

The test ChargesStepsToTheCallUnderWayAndFoldsRecursion walks a CallProfile through a sequence of stepCount increments, enter calls for the sort and insert entries, and unwind calls. The enter and unwind lines, and the first stepCount line, carry a trailing comment explaining the step, and those comments are hand-aligned to a shared column with runs of spaces. The project's formatter probably puts exactly two spaces before a trailing comment instead of aligning them. Lines of different lengths then differ from its output, so a format check or an automatic reformat would touch this block.

I only need to collapse the padding to two spaces before each `//`, with no change to code or comment text. The other option is to keep the alignment and tell the formatter to skip this block. That adds a suppression for something purely cosmetic, so I won't do it. The longest line, the sort re-entry from inside insert, should still fit the column limit once the padding is gone, but I need to confirm that. Behaviour stays the same: the expected folded output "main 3\nmain;sort 9\nmain;sort;insert 24\n" and every call are untouched, and the test should pass exactly as before.